A rescan lists nothing after a slow mIRC instance. If the first instance probed answers every question in time but slowly, or claims an absurdly long file list and then reads it out item by item, it uses up the whole rescan time. Every instance probed after it is left out, even ones that would answer at once. A slow instance should cost only its own place in the list. The rescan should still end within its time budget and list the other instances with their files. The slow one should not be reported as not answering, because it is slow, not silent.

Today `rescan` walks every top-level window and calls `probeWindow` on each one, stopping at `MaxInstances` or when the budget runs out. The only deadline given to the platform is the single `RescanBudgetMs` timer set through `setBatchDeadline`, so one probe may use all of it. An instance that answers each question a little late, or that answers `$script(0)` with 2147483647 and then gives the files one at a time, keeps its probe running until the budget ends. The loop then breaks, and nothing after that window is probed. The title check sits inside `probeWindow`, so the loop cannot tell how many real candidates there are.

I plan to split the work in two. A first pass collects the windows whose title begins with "mIRC", still stopping if the budget has already expired. A second pass probes those candidates. Before each probe it sets the batch deadline to the time left divided by the number of probes still sharing it. That number is the smaller of the candidates remaining and the free slots, `MaxInstances` minus the instances already filed. A fixed per-probe timeout would waste time when earlier probes finish fast. With an even share of what remains, unused time rolls forward to the later probes. Taking the minimum with the free slots means no time is held back for candidates the cap would drop anyway. The divisor is never zero, because the loop only runs while `i` is below the candidate count and `filed` is below `MaxInstances`. The title check moves out of `probeWindow`, so other windows never take a share, and the header should note that `probeWindow` expects an "mIRC" title. The comment on `RescanBudgetMs` should also say that a probe running past its share is left out.

One point needs a look. A probe cut off by its own share must not emit `instanceNotAnswering`. I need to confirm how `ask` and `readFileList` treat an expired batch deadline.

The test starts the slow standin first, with two normal ones after it, and skips if the peer order does not put the slow one first. It has one row where every answer is late and one row where the count is huge and each answer comes a little late. It checks that `rescan` returns within `RescanBudgetMs` plus slack, that exactly "First" and "Second" are listed with their own files, and that no report is emitted.